The monitor engine tests check each recorded attempt against the same date and time helpers the engine uses to write it. So a wrong format or a wrong timestamp would still pass. I want them to pin the real text: under a German locale, the log line and the "last connect" cell should show a date and time in the expected layout, stamped while the test ran. A second gap: if the engine cannot create its event queue because no descriptors are left, starting the monitor should explain why and open no listening socket. Neither behaviour is pinned by a test today.

Today EachAttemptLandsInItsOwnRowWithTheRealRemotePort checks the first log line by rebuilding it from watch.LastConnectDate and watch.LastConnectTime through FormatShortDate and FormatLongTime. That check is circular. If the engine stamped the wrong moment, or the formatting helpers produced odd text, the expectation would move with them. The last-connect column is only checked for being non-empty. The stored date and time also appear to be collapsing into one value, since the other tests now record attempts with a single At(...) moment. So rebuilding from two separate fields is probably not something I can keep doing anyway.

I pin the locale with LocaleScope("de_DE") so the output is predictable. I take a QDateTime before the connect loop and another after it. Then I split the log line on ';' and expect five fields: date, time, address, port, and the empty tail after the final separator. I join the date and time fields with a space and check that they parse as "dd.MM.yy HH:mm:ss" and fall between before and after. The text only carries whole seconds, so that comparison has to tolerate truncation at the boundaries rather than compare milliseconds.

The same joined string must equal RowTexts(watch)[ColumnLastConnect]. That ties the table cell to the log line instead of merely checking it exists. I keep the EndsWith check against LogTail(remote) and the remote-port column check.

The second need is the case where the engine's epoll instance cannot be created. To force that, I lower the descriptor limit to the current open count plus 16. Then I open /dev/null until open fails, construct the Harness while nothing is left, and close the fillers. The Harness lives in a std::optional so it can be built inside that scope and still be used after the limit is restored.

From there the test expects engine.IsReady() to be false. monitor.Start() on a freshly added port should return StartResult::SetUpError with Error equal to EMFILE. StartFailureText should read "Can't set up socket monitoring\nToo many open files". The watch's Socket must not be valid, and ConnectLoopback to that port must return -1, meaning nobody is listening. I still need to look at whether Start already checks readiness before binding anything. If it binds first and fails later, it would leave a listener open, which this test is meant to rule out. The engine side probably needs that early check, along with the errno it remembers from the failed queue creation.

Edge cases: the limit of open count plus 16 must sit below the hard limit, hence ASSERT_TRUE(limit.Ok()). The filler loop has to stop on any failure, not only EMFILE, and every filler is closed before the Harness is used further. That way FreePort and ConnectLoopback have descriptors again and can't fail for the wrong reason. I also want the port added after the limit is lifted, so only the missing event queue can explain why nothing listens.